The simulator process test fixture has a `Diff` helper that is called from only one place, and that call site ignores its return value. The helper builds the `incremental_diff` request and pulls out the first `uuid_list` entry that nobody uses. A failed call also only records a non-fatal expectation, so the test carries on against bad JSON. Drop the dead helper and make the synthetic-mode test's diff step clear and stop at once on failure.

Right now the fixture defines `Diff(client, strOlder, strNewer, szFilter)`. It posts to `mount_target_snapshots/incremental_diff` with the two snapshot UUIDs plus an optional filter fragment. It checks the status with `EXPECT_EQ(200, ...)` and returns `Text(json["uuid_list"].at(0))`, or an empty string when `bJson` is false. The synthetic-mode test calls it once with an empty filter and throws the result away. It then reads `uuid_list` itself: it asserts the size is 3 and takes element 2. The helper's return value and its filter parameter are both unused here. Its `EXPECT_EQ` also lets the test run on to `simdjson::dom::array(...)` even after a non-200 response, which gives a confusing second failure. Reading `.at(0)` inside the helper is redundant with what the test inspects anyway.

I'm inlining the call as `ASSERT_EQ(200, ptrClient->Call(...))` with the same JSON body and no filter, and removing the helper from the fixture. This is simpler than reworking `Diff` to return a status or assert inside itself. There is a single caller, and an `ASSERT` inside a helper doesn't stop the calling test anyway. I still need to grep the rest of the test file for other `Diff(` callers before deleting it. The test should still pin down a 200 status, exactly three UUIDs, and the follow-up paged diff lookup on the last UUID.